In a narrow window the patient bar cuts off its text, and a long patient name can crowd out the ID, sex and age that follow it. The name should shorten first, keeping those details readable. The full text should stay available in the tooltip and to tests.

Today refresh() joins the name, ID, sex and age into one string and sets it on m_patientLabel. The label's horizontal size policy is Ignored, so when space runs short the label is cut at its right edge. The trailing details are lost first, and a long name makes that worse, even though the ID is what staff need to read. To fix this, the label's text has to be rebuilt whenever the label changes size. So I keep the name and the details apart in m_name and m_details. In showText() I elide only the name to the width left after the details. I then elide the whole string once more, so that a label too narrow even for the details still ends in an ellipsis.

To catch the resize I install an event filter on the label, because the label is a plain QLabel and not a subclass I can override. The "no examination" state uses the same split, with "无检查" as the name. A new text() returns the unshortened string so tests can check content apart from layout. The tooltip still carries the full text. A test should make the bar narrow and check that the ID remains visible while the name is elided.